The entropy coder now reads and writes through the archive stream that the container owns, not a raw FILE*. This decoder fuzz harness still hands it the bare file and no longer builds. It should feed the coder through a read-bound stream, so the fuzzer keeps exercising the same decode path the real extractor uses.

This harness is the decoder fuzz target. It opens the fuzz input as a FILE* f, prepares the engine, and calls CoderBind(2, f) with the bare file. CoderBind now takes an ArchiveStream& that its owner binds for one direction, and the stream is borrowed. So the harness has to own a stream and bind it for reading over f before it hands it to the coder. The stream has to live at least as long as the decoding, so I declare it as a local in the same scope, right before the call. That matches what the encode/decode fuzzer and the benchmark already do. I also need the archive_stream include.

I keep calling the file-level layer directly rather than going through Predator::Prepare, because the harness builds its own engine setup. I can't see whether this harness checks consumption with ftell on f further down. If it does, it probably should switch to the stream's Taken(), the way the other fuzzer does, because the file position may not match what the stream has handed out.